Tessaly's TFTP server ignores the RFC 7440 windowsize option, so clients that ask for a window get plain lock-step transfers. The server should grant the window the client asks for, and deliver files intact in windows. That should hold with or without lost and reordered blocks on the way.

Today the server does not acknowledge windowsize. The session treats it as an unknown option, and one session layout test even uses "windowsize 4" as its example of an option nobody honours. So the end-to-end fetch test with our modsim client expects the fallback: 205 blocks at blksize 1468, reported as "windowsize 1". Its comment explains the long patience by saying the server ignores a repeated ACK and resends a lost block only after 2 s of its own. Once the session honours windowsize, that expectation is wrong. The test should be renamed and should expect "(blksize 1468, windowsize 8)" for both the clean pass and the pass with kFaults. The same digest and block count still have to hold.

That fallback comment no longer applies, so I replace it with a one-line statement that the window is granted. The unknown-options layout case needs a different option that stays unhonoured. I will probably use rollover. The deeper checks belong elsewhere. The unit tests cover window boundaries and roll-over. One atftp test counts one ACK per window, and others inject faults.